The Tools menu's Syntax Settings command does nothing when a document is open. The document does not handle it. Users need it to open the font and colour dialog for the current text's language. Choices confirmed with OK should be saved for that language so they persist. The command should be greyed out when the text has no language.

Today CScrivoDoc::OnCommand handles save, save-as and HTML export and returns false for anything else. OnUpdateCommand only reports those three ids as handled. So kToolsSyntaxSettings reaches the document and goes nowhere. I'll add a case that calls a new document member, EditFontAndColours. That member hands the model to the existing free function of the same name, parented to QApplication::activeWindow(). If the user cancels, it returns false and nothing is written. On OK it asks VxEditLangConfigRegistry to save the language by the name of model_->GetLangConfig(). The registry already knows where each language's settings live; Java goes to the user's java.ini and HTML to the settings store. The document shouldn't duplicate that.

The edge case is a text with no language config. The update handler must disable the command when GetLangConfig() is null, and that keeps the dereference in EditFontAndColours from being reached. The header needs the declaration. A test should check that the command is disabled without a language and enabled with one. It should also check that a cancelled dialog saves nothing.